The interrupt tests only cover a stop at the third time a fill asks its check whether to stop. They never cover a stop while the fill changes over to the map search partway through. At that point the map is laid out and every sphere placed so far is marked in one go, and the check is asked along the way. We need assurance that a stop at any of the first several questions keeps the table and leaves the generator right after the last attempt, as a stop does elsewhere. The current expectations also assume every sphere has diameter one.

The current test `AFillStopsWhenTheCheckSaysAndKeepsItsTable` builds a `Countdown` of 3 and fills with it, once per search mode and once per generator. It then checks that the outcome is `Interrupted` and that fewer draws were taken than in a full fill. Every row below `status.placed` must match the plain fill bit for bit. The row at `placed` must hold the last attempt's candidate, which the test rebuilds by replaying `SeededDraws` or `Pcg15` past the draws a shorter fill takes plus three per earlier attempt. Every later row must be zero. All of that logic is inline and only ever runs with a stop at the third question.

The gap is the moment the map comes on in the middle of a fill. Before it, the attempts are drawn ahead in the grid. When the map comes on, it is laid out and marks every sphere placed so far at once, asking the check as it goes. With 40 000 unit spheres at a fraction of about 0.34, that is 16 032 spheres, reached around the check's second question. A stop right then is exactly where a stale look-ahead or a half-built map could leak into the table or leave the generator in the wrong place. One fixed stop at question 3 doesn't reliably land there.

I want to sweep the stop point, so I'll lift the body into a helper, `expectStopKeepsTable`. It takes the diameters, `L`, the generator choice, the plain fill and the question to stop at. A `SCOPED_TRACE` naming the stop makes a failure in a loop traceable. The old test calls it with 3, so its coverage stays the same. A new test `AFillStopsAtAnyQuestionAsTheMapComesOn` fills 40 000 unit spheres in a box of side the cube root of 40000·(π/6)/0.34. It uses the plug-in's generator and calls the helper for stops 1 through 10. I could have copied the block into the new test, but a shared helper keeps both tests asserting the same contract.

While generalising, I'll fix a hard-coded value. The radius in the last row was written as `0.5`, which only holds for unit diameters. The helper will use `diameters[placed] / 2` instead.

Another edge case is a stop before the pending sphere has had any attempt, so `status.attempts` is zero. The old code then expected the row at `placed` to be all zeros and checked nothing about draws beyond there being fewer than in a full fill. With the plug-in's generator, the draws should then equal exactly what a fill of the spheres before it takes, since nothing may be drawn ahead and left behind. I'll compute that count outside the branch and assert it for `ownGenerator`. Computing it unconditionally costs an extra fill per case, which is fine for a test.

Beyond this file, the fill code may need work if the map's layout doesn't honour the check, or leaves the generator after drawn-ahead values instead of after the last attempt. I'll confirm that by running the sweep. The test pins down that for every stop from 1 to 10 the outcome is `Interrupted` with `placed` below the count, and that fewer draws were taken than in a full fill. The rows before `placed` must match the full fill, the row at `placed` must be the replayed last candidate or zeros, and the rest must be zeros. The generator must sit exactly after the last attempt, or after the preceding spheres' draws if no attempt was made.